LET* forms are not analysed ahead of time the way LET, COND and the loop forms are. Today the value forms and the body of a LET* are evaluated as written on every run, so code that uses LET* misses the speedup the other special forms get. LET* should be analysed too, keeping its meaning: each binding sees the ones before it, and it still reports its own errors for bad binding elements.

The analyser's dispatch in `form` handles LET through `let_form`, COND through `cond_form`, and DOTIMES, DOLIST and DOLOOP through `loop_form`. No branch matches OPCODES::LET_STAR, so a LET* probably falls through to the generic operand handling and its value forms and body are never analysed. I would rather not reuse `let_form`. It accepts only binding lists made entirely of (name form) pairs and caps the number of names at `max_let_names`, while LET* binds one name at a time, each value seeing the earlier bindings. It is simpler to leave binding and error reporting to a runtime entry, `let_star_of`, which takes the analysed value forms and body codes. A null entry there means the form is evaluated as written.

The new `let_star_form` walks the binding list and records, for each element, the code for its value form. The value form is whatever follows the name when the element is a non-empty list. Otherwise the slot is null, so bare symbols, empty lists and other bad elements keep their positions and LET* reports them itself. The body goes into `c.body` through `sequence`, and `run_let_star` passes `args` and `body` to `let_star_of`. I only take this branch when there are at least two operands and the first is a list. Other shapes keep their current path. Tests should cover sequential visibility, such as (let* ((a 1) (b a)) b); a bare-symbol binding; an element with no value form; an error message for a bad element that is unchanged from before; and a body with several forms returning the last.